Several windows each repeat the same four lines to paint a solid background colour: copy the palette, set the Window colour, apply the palette, and turn on auto-fill. The help form is one of them. This copy-paste is easy to get wrong and clutters the constructors. The help form should use the same shared background helper as the other forms, and its dark blue background should look exactly as it does now.

Right now the THelpForm constructor copies its palette, sets QPalette::Window to 0x1d3a5c, calls setPalette, and enables setAutoFillBackground(true). The small HTML form, the information form and the reading exercise windows have the same block, the small HTML form with the same colour and the others with different colours. They are all moving to a shared SetBackgroundColour call from controls/widget_style.h. So I include that header in this file and replace the four lines with one call that passes *this and the same QColor. I could use a stylesheet instead, but a stylesheet would cascade to child widgets such as the HtmlView and img_tlo. Keeping the palette approach keeps the behaviour the same.

The helper's own code still needs a look. It must set the palette and also enable auto-fill. Without auto-fill, a frameless or dialog widget might not paint its background. Nothing else in the constructor depends on the palette variable, because it was local. A test should build the form and check two things: palette().color(QPalette::Window) equals 0x1d3a5c, and autoFillBackground() is true.